Locating the user-defined function file (QRDNTX.UDF) currently sits with the engine-binding state and is tested among the binding tests. It belongs with the user-function code. It should be owned and tested there, with the same lookup behaviour, so the binding code only tracks engine bindings.

Right now the binding header declares LocateUserFunctionFile next to the separators, LoadCount and a cached UserFunctionFile() accessor. The binding test file checks it in the Binding suite. With a directory, the name is appended to it, so "C:\APP\" gives "C:\APP\QRDNTX.UDF". With an empty directory, the result still contains QRDNTX.UDF: it is either the file beside the library or the bare name in the Windows directory. That lookup has nothing to do with counting loads and frees. Keeping it in the binding module mixes two concerns.

I am moving it to the expression side, into a udf_binding header under driver/expr. I drop the UserFunctionFile accessor from the binding header. That header then gets BindEngine, which takes the engine's service table with a later binding replacing an earlier one, and UnbindEngine, which returns the count left and may go below zero. I am moving the test along with the function instead of deleting it. It becomes a plain TEST in the user-function test file and makes the same two assertions. Callers of the old qrd:: name and of UserFunctionFile still need a look.